The desktop window test counts the page as painted as soon as the area below the main window's menu bar holds more than one colour. That passes on a window that only shows a background and a frame, so a blank or half-drawn page goes unnoticed. The second window is never checked for painting before its screenshot is saved. The test should wait until each window really shows a page of text and pictures.

Right now the test waits until `window_with_role(x, "main")` finds the window and `x.colours_in` counts more than one colour in the rectangle starting 40 pixels below its top edge. Two flat colours are enough to pass, a border or a filled background for example, so the start-to-page timing it prints can fire before any content is drawn. Later the test brings up a second window (`other`), waits for it in a 30-second loop, and saves the two-window screenshot straight away. Nothing confirms that the second window has painted anything, so the screenshot and the memory figure after it may describe an empty window.

I'll move the check into one small helper, `shows_a_page`, that asks for more than 8 colours below the menu bar. Antialiased text alone produces dozens of shades, so 8 stays clear of a plain or two-tone fill without depending on exact page content. Both windows then go through the same check. The main window keeps its hard `ASSERT_TRUE`. The second window gets an `EXPECT_TRUE` that fetches the window again by `other->role` inside `eventually`, so its position and size are fresh. The same 40-pixel offset is assumed for the menu bar in both windows, and that is probably worth confirming for the second one. The assertions themselves pin the behaviour down: each window must reach the richer colour count within the `eventually` wait.